A reader that copies a file while an updater holds it keeps the copy only if the file did not change during the copy. It checks this by comparing size and times before and after. An in-place rewrite by the updater can land within one tick of the file system's timestamp clock, and then the modification time does not change. If the size also matches, the reader keeps a torn copy as if it were stable. Every in-place write should leave the file with a modification time different from the one it had before, so this change-check is reliable.

Today platCopyInPlace reserves space with posix_fallocate, copies the source range over fd, hits the crash point, truncates to size and fsyncs. Nothing looks at timestamps. The header promises readers that a copy is kept only when the file did not change during it, but the clock that stamps mtime advances in steps of a few milliseconds. A write that falls inside the same step as the previous stamp leaves st_mtim exactly as it was. When the new content has the same length, a reader comparing before and after cannot tell the file was rewritten.

I fstat fd before doing anything. That takes the place of a baseline the reader might have taken. If the fstat fails I return -2, because nothing has been touched yet and that matches the documented "fd unchanged" meaning. After a successful fsync, a helper compares the current st_mtim, seconds and nanoseconds, with the saved one. While they are equal, it sleeps 1 ms and calls futimens(fd, nullptr) to stamp "now", which needs only write access. It tries up to 100 times. If fstat itself fails there, it gives up and returns quietly. The bump is best effort: I don't fail the write over it, since the data is already durable.

I considered setting an explicit timestamp one nanosecond ahead. I prefer waiting for the real clock: a fabricated time could run ahead of, or behind, later real stamps. Failures of futimens are ignored. The loop bound keeps a stuck clock from hanging the writer. Both the header comments, the one for the reader and the one for platCopyInPlace, need the new promise spelled out. A test should rewrite a file in place with same-size content, back to back, and assert that st_mtim differs after each call. It should also check that -2 still means the file is untouched.